The mole-fraction activity slope test assembles its `thermo::Mixture` inline. It pushes each built-in component by name and marks the water index by hand. This repeats logic that belongs in a shared test helper, and it risks drifting from how other tests build mixtures. The test should use the common mixture construction and drop its unused scratch buffer.

Right now the loop in MoleFractionActivitySlopesMatchDifferences builds `thermo::Mixture m` by hand. For each name it pushes `thermo::builtinComponent(name)` into `m.data`, and when the name is "WATER" it sets `m.water` to that index. Routine tests probably already have, or need, this same construction. Keeping a private copy here means any change to how mixtures are set up has to be made twice. I will call `routinetest::mixtureOf(c.names)` from "routines/mixture.h" and make `m` const, since the test only reads it. That header is added to the includes, and I am re-sorting the procedure support includes while I am there. I should check that `mixtureOf` sets the water index the same way, including when water is absent, so that activity coefficients for the cases with water do not change.

The `dummy` vector is never used, so I am dropping it. The test's assertions stay as they are: analytic slopes against finite differences over the same cases. Passing unchanged is the check that the helper builds an equivalent mixture.